Running the end-to-end link tests under the thread sanitizer produces race reports. The reports come from the way the test fixture counts the signals that RemoteMemAPI emits: bulk receive complete, bulk transmit complete, port activated, and current template notified. The reported races are inside Qt's event delivery, not in the code under test, so the output is noise that hides real findings. The sanitizer run of these tests should be clean. The assertions on how many times each signal fired must still hold, and they must stay meaningful.

The fixture connects four RemoteMemAPI signals to lambdas that increment plain int counters: completeBulkReceive, completeBulkTransmit, portActivated and notifiedCurrentTemplateNumber. Each lambda uses `context` as its receiver and passes no connection type, so the type is Auto. The existing comment explains the intent: the signals reach the test the way they reach the user interface, queued onto the test thread. The signals are raised on the pump threads, so each emission posts an event into Qt's posted-event list. The tests then call QCoreApplication::processEvents and read the counters.

The problem is that the thread sanitizer cannot see the lock that guards Qt's posted-event list. Every hand-over from a pump thread to the test thread therefore looks like an unsynchronised access to memory inside Qt and gets reported as a race. The test logic is fine. The tool just cannot see the synchronisation. Suppressing Qt internals in a sanitizer suppressions file is one option, but it is broad and could hide genuine races elsewhere in Qt usage. Building Qt with sanitizer instrumentation is not something I want these tests to depend on.

Instead I make the four connections Qt::DirectConnection, so each counter is bumped on the pump thread that raises the signal. Nothing goes through the posted-event list. Once the increments happen on another thread, though, the counters themselves are shared between threads, so bulkReceived, bulkTransmitted, portActivated and templateNotified become std::atomic<int>, and I include <atomic>. The `markers` counter stays a plain int. I'd want to confirm it is only touched on the test thread, and nothing in these connections changes that.

There is a trade-off. The test no longer exercises the queued delivery the UI relies on, so it stops proving that the signals cross threads correctly. I accept that. These tests are about the link protocol, and what they check is how many times each signal fired. I'll replace the old comment with one explaining why the connections are direct, so nobody switches them back to queued.

Edge cases follow from the direct connection. A lambda now runs while the pump thread is inside the emitting code. Since it only increments an atomic, that is harmless. The `context` object still bounds the connection's lifetime, but a lambda could run on a pump thread while the fixture is being torn down. The destructor should stop or join the pumps before the counters go away, and I need to check that it does. The processEvents calls in the tests no longer matter for delivery, though the short sleeps still give the pump threads time to raise the signals. I can leave them, because they are harmless.

In the assertions, EXPECT_EQ on an atomic needs an explicit .load(), since gtest cannot copy or print std::atomic. That affects the checks that bulkReceived is 0 after a damaged block, that bulkTransmitted is 1 after a whole-bank send, and that portActivated is 1 during offline active sensing. Any other comparisons against these counters elsewhere in the file, including any waitUntil predicates, need the same treatment. The expected counts do not change. After this, a sanitizer run should report nothing for these tests.